When a menu or button handler in the main form fails, the failure should not escape into Qt's event loop and bring the whole app down. It should be handled the same way for every handler. Also, a window with no saved position should keep the place the system chooses for it, instead of being moved.

Every handler is wired up with a plain connect to a TFormMain member or lambda, so anything a handler throws goes straight into the event loop. The wiring is spread across several connect*Handlers functions: settings, capture, shell and log. The clean route is one member helper, onSignal(sender, signal, handler), that binds to this and wraps the call in Guarded. Lambdas such as the HardwareOverlay1 check-mark fix and the per-driver Source items take Guarded directly, since they are not member slots; HardwareOverlay1 uses Guarded<bool> to keep its argument. Adding try/catch inside each handler would scatter the same code everywhere. I still need to check that Guarded's failure path fits how the form reports errors.

In loadPosition, when both Top and Left read as -1, the code still calls move with the window's current x and y. That probably counts as an explicit placement and overrides the window manager. I will return early in that case. A test should check that a window with no saved keys is never moved, and that a single saved coordinate still moves only that axis.